Exporting the printer output as EPS with a crop box fails whenever the PostScript has no "%%PageBoundingBox" comment. This happens with the single-page EPS a converter produces, which carries only a document "%%BoundingBox". The export should fall back to that document box, and still prefer the page box when one exists. Otherwise EPS export with a box is refused for output that does describe its page.

FindPageBoundingBox now scans only for "%%PageBoundingBox:". The first such line it meets decides the result: if the numbers don't parse, it returns false without looking at any other line. Rewrite then reports "page bounding box" and refuses. The EPS export is moving to ask pdftops for its encapsulated form, through a new encapsulated argument to Convert that is set when kind is Eps. That output describes its one page with "%%BoundingBox" and has no page box. A common case is a "%%BoundingBox: (atend)" line followed later by the real numbers. So I split the four-integer parsing into a helper, ReadBox, and try "%%PageBoundingBox:" across all lines first, then "%%BoundingBox:". A line that doesn't yield four integers, such as "(atend)", is now skipped instead of ending the search. That is why a keyword loop with a per-line parse beats the old early return. The error text and the header comments also stop naming only the page box.

The test should cover three cases. When both comments are present, the page box wins. The "(atend)" line is skipped and the later "%%BoundingBox" is read. The refusal message matches the looser "bounding box" wording. The existing test with three numbers still has to return false, because the fallback finds nothing else to read there.